The service-layer senders, SdTransferReport among them, reach into the app's Core to change wizard pages, mark the card updated and allow sleep. The service code should not depend on the UI. Callers should decide what happens after the first reply, so the service layer can stand apart and be tested alone.

Today SdTransferReport::send builds the URL with Core::languageCode(), creates a VersionReport that repeats once after failure, and connects firstReplyEnded to a lambda. That lambda takes Core::instance(), sets the card as updated, moves to EjectSDPage and allows sleep. This ties a network helper to the wizard. The sibling reports, PcVersionReport and SdVersionReport, and ProductInfoRequest have the same coupling. I want send to return the VersionReport pointer and take the language code from a service-side context, so the service layer no longer includes app/Core.h. I prefer this to passing a callback, because callers can connect to VersionReport's own signals.

The caller, probably DownloadMapSDPage::onCopyDone, now has to connect firstReplyEnded itself and restore the three Core calls. The header comment in SdTransferReport.h must be cut down, because the details about the wizard and sleep move with that connection. The caller must connect before the event loop runs. send() is called before the pointer returns, so any reply is delivered later. That is probably fine, but it still needs a look. A test should check that send returns a live report and that its failure is sent once more.